The application's frame loop is tied directly to the Irrlicht window. Each event it pulls from the window carries the raw Irrlicht event along with the translated toolkit input and some flags. The screen stack then forwards that raw event to scene views. Because of this, the app, its screens and their wiring cannot be driven or tested without a real Irrlicht window, and Irrlicht types leak into the screen stack. We want the window to be one interchangeable host that yields only toolkit input in canvas pixels. Scene views should then be reached through that same input.

Today `Window` queues a `WindowEvent` for every mouse event and for every key event it does not keep for itself, such as F12. It holds the translated `InputEvent`, a copy of the `irr::SEvent` with its mouse position rewritten to canvas pixels, and the flags `isMouse`, `isKey` and `forToolkit`. The turn loop walks these with `hasEvent`/`nextEvent`. It hands the raw event to `ScreenStack::forwardToSceneView` and the toolkit part to `handleInput`. Mouse inputs the toolkit has no use for, such as double and triple clicks, are still queued with `forToolkit` false. The raw copy is the only reason `ScreenStack` includes `IEventReceiver.h`, and the only reason the app loop needs the concrete `Window`.

I make `Window` derive from an abstract `Host` in `ui/Host.h`. `Host` offers run, beginFrame, endFrame, pace, takeFocusLost, takeRestored and one pull method, `nextInput(InputEvent&)`. It returns false when the queue is empty, which replaces the `hasEvent`/`nextEvent` pair. A single call is simpler to implement in a fake host, and it removes the risk of calling `nextEvent` on an empty deque. The queue becomes `std::deque<InputEvent>`. Double and triple clicks are now dropped at the source, because they arrive as presses too. The F12 screenshot key still stays with the window. `forwardToSceneView` then takes an `InputEvent`. It picks the keyboard target for KeyDown/KeyUp and otherwise the screen under `event.pos`, and it detects key releases by kind. Scene views consuming `InputEvent` instead of `irr::SEvent` probably needs work inside the view code, which I still have to check. `App` is reshaped to take its platform parts from outside so it can run against any `Host`.

Edge cases to watch. Mouse positions must already be mapped to canvas pixels before they reach views, since nothing remaps them later. Key releases must still reach every view so no key sticks. The window test should read events through `nextInput` until it returns false and still expect six events. It should pin the mapped position (466, 416), the right-button up, and A with its character and code 65. It should also check that Alt and a key up come through, that Enter with code 13 still reaches the screens, and that F12 produces no event.